Reading a text file for a console is meant to stop at a byte bound. A file made only of zero bytes, such as a sparse file, is read to its very end, because its pieces are dropped and never count against the bound. Meanwhile every other console waits. Such a file should be refused at the bound as too large, the way oversized text already is.

Today the reader's bound counts only what the elements would take in a reply's list: each element its length plus one byte, an empty one two. Pieces that begin with a zero byte are dropped, so they add nothing. A file of them, like 5 GiB of zeros, never trips the bound and gets read whole. Text without zero bytes never takes fewer bytes in the list than in the file. So a second count, of the bytes fed, only fires first for dropped pieces. If Feed also tracks bytes read and stops once they pass m_nMaxBytes, it behaves like the list bound: empty the list and return false, so bTooLarge follows. I would rather do that than make dropped pieces count in the list size, which would change what the list bound means.

The header comment needs to describe this second bound. Tests should feed 100 zero bytes plus "end\n" with a bound of 10 and expect an empty result, bOk false and bTooLarge true. There should also be a sparse file that BROWSE_READ_TEXT refuses as "too large to send".